When an archive is rewritten and shrinks, the cached pages of the tail that gets cut off stay in memory until the final truncate, which then has many pages to drop. The data those pages hold is never read again. I want a way to let them go earlier, as the copying moves past them. Writeback should also be able to run beside the program instead of stalling it between copies, and no file byte may change because of either.

Today the Os interface has only one page hint, writeback(), whose default does nothing. Its comment says it promises nothing and that a wrapper which does not pass it on loses no safety. There is no hint that says "these bytes will not be read again". So the bytes behind the new end keep their pages cached until truncate, and that is where the cost lands. I am adding a dropcache(fd, off, len) hint next to writeback(). Its default also does nothing, so wrappers that forward nothing stay correct. Its comment states that it changes no byte of the file.

Because the POSIX side may run these hints on a thread of their own, the contract has to say so. close() and truncate() of a file wait for the hints given for that file. Tests should pin down three things. The file's bytes read the same while hints are running. Truncate and close still work behind queued hints. In the journal, pages are dropped from the new end on, in batches, and never ahead of a read that still needs them.